When a girder's section-change points stop short of mid-span, the compute command only reports an error and goes on. Forsel then finds no section to distribute by. This data check should refuse the run before anything is computed, just like the other checks on data the engines need.

In Run, the check that walks each girder's section-change points calls shortOfMidSpan on the last point before mid-span. Today it passes any message it gets to error. The other checks in this part of the compute command refuse up front, and the test table "WhatTheDataCheckNamesForTheEnginesIsRefusedBeforeAnything" holds them to that. This check is the odd one out. It probably lets the run go on to Forsel, which then fails later and less clearly. So I change error to refuse there, and keep the wording of the message as it is.

For the test I add a case to that table. Setting 主梁计算跨径 to 29.5 puts mid-span at 14.75, past the edge girder's section point 3 at 14.6. The test should pin the exact message that names the girder, the point number, its distance and the mid-span value, and check that the run is refused before anything else happens.